The long-running player starts games by copying what the main menu's start item does, so it can drift from the real menu path and misbehave when a screen other than the main menu is open. Also, after the far level jump, levels end too rarely to exercise several level changes.

Right now `StartGame` turns off `DXTimer1`, turns on `DXTimer2`, sets `GameState` to `gsPlaying` and calls `CreateGameField` itself. That copy only matches the menu as long as nobody changes the menu, and it ignores which front-end screen is open. I'd rather go through the same path a real press takes: set `MenuScreen` to 1, clear `MainMenuHover`, set `SelectedItem` to 1 and call `DoMenuAction`. Clearing the hover flag is probably needed so the action follows the selected item. The other harnesses that start games (`GameRun::Start`, the bench) should move to this path as well, and `++games` still counts each start.

Level ends come every 2500 frames, and `farLevel_` flips at frame 60000. That leaves few level changes after the jump. For frames from 60000 up to, but not including, 66000, I'll end the level every 200 frames instead. A run should then pass through many levels past the jump, and the menu start should still reach `gsPlaying`.